The register-binding fast path in IReverseCalc::bind is meant to stay cheap for the common case of reusing an already-bound register. Today, though, the one-time write-back handling on a register's first modifying use sits inline in bind. That likely makes every call pay register saves and restores. The frequent path should be lean again, with unchanged behaviour.

Right now bind looks up the register for v. If there is none, it tail-calls the out-of-line bindNew, which the comment says is done so the frequent path saves and restores no registers. When a register exists, bind touches it in pool_. If Write is set and the store isn't arranged yet, it calls storeBack when storeNeeded says so and sets the bit in storeArranged_. Then it updates needsLoad_ and returns r. That inline write-back branch happens once per binding but probably pulls a call and its register pressure into the hot body. I move it into a separate noinline arrangeStore<Kind>, declared next to bindNew in the header, and have bind tail-return its result. I could have inlined storeArranged checks differently or merged them into bindNew, but bindNew covers the unbound case, not a first write to a bound register.

Ordering matters here. needsLoad_ now has to be updated before the tail call, since arrangeStore returns directly. The needsLoad_ update reads only Read, r and needsLoad_ itself, so moving it earlier doesn't change its result. arrangeStore derives the adjoint flag from Kind for storeNeeded, the same way bind derives it. Tests should check that a write to a bound register that isn't arranged yet does a write-back exactly once, sets the storeArranged_ bit, and gets the same needsLoad_ state as before.